The script editor has no way to put a script on paper. The File menu for a script window has no entries for printing, print preview or page setup, and the view forwards every command to the text widget, which handles none of them. Users want to print a script, preview the pages first, and set page margins that are remembered between sessions. On a machine with no printer installed, printing should still work by producing a PDF file the user can name. Without this, users have to copy scripts into another program just to print them.

Right now CMELEditorView::onCmdMsg hands every command id straight to m_text->onCommand, so the print ids (kPageSetup, kPrint, kPrintDirect, kPrintPreview) reach a text widget that doesn't know them. They are probably disabled or ignored. The menu test is set to expect "&Print...", "Print Pre&view" and "Page Set&up..." to appear in a script's File menu, so the view has to claim these ids: report them as handled and run them when execute is true. Every other id still goes to the text widget as before.

I'll keep the page layout logic out of the view. The shared printText helper in editor/TextPrinting takes the buffer, tab size, font, margins and printer. The view only collects those inputs, in a public printOn(QPrinter&) that returns the page count. That lets a test print to a PDF printer directly, without dialogs. The buffer comes from m_text->buffer() when the widget has one and from scriptDoc()->buffer() otherwise. Margins come from readPageMargins(m_profile), so they persist in the profile. The stored values look like hundredths of a millimetre, since the code divides by 100.0 to set millimetres. After the page setup dialog I convert back, multiplying by 100 and rounding with +0.5. I'll double-check that the left/right/top/bottom order passed to writePageMargins matches what the PageMargins struct expects.

runPrintCommand branches by id. Page setup loads the stored margins into a HighResolution printer, shows QPageSetupDialog and saves only if the dialog is accepted. Preview connects paintRequested to printOn. kPrint shows QPrintDialog. kPrintDirect skips the dialog, except when QPrinterInfo::availablePrinters() is empty. In that case I switch to PdfFormat with a default file name built from the document path's completeBaseName plus ".pdf", and show the dialog anyway so the user can choose where the file goes. Printing straight to a file the user never named would be surprising. If the document has no path yet, the proposed name is just ".pdf", which is an edge I accept for now. The doc name comes from document()->title(), guarded for a null document.

Tests should cover three things. First, the script menu lists the three entries in their place. Second, printOn to a PdfFormat printer writes a file and returns at least one page. Third, margins written through the profile round-trip through readPageMargins unchanged.